A run currently reports its events through two separate interfaces. One is a single view handed to the run controller at construction, and it must always be supplied. The other is a separate recording-events hook, and it takes only one follower. The headless program has to fan events out itself, and test rigs must implement do-nothing overrides. What is wanted is one set of run events that any number of followers can subscribe to, with each follower added after the controller is built. This would also let the headless health report react to link, status and file changes.

At present RunInterfaces carries a RunView reference that every caller has to supply. This test rig derives from RunView and passes *this into the controller just to count runsEnded. Recording events arrive through a different path: setRecordingEvents holds one follower, which is why the headless logger needs its own EventFanOut. Both of these will give way to one RunEvents interface and a follow() method on RunController. follow() appends followers, and each one hears events after the followers that were added before it. Because of that, the rig in this file drops the view argument, derives from RunEvents, and calls run.follow(this) in its constructor before anything runs. The fuzz rig, Journal and HeadlessLogger have to move over in the same way.

I have picked a list of followers instead of keeping a single required view plus a fan-out helper. With a list, rigs that don't care about the events subscribe to nothing, and the headless program stops needing its own fan-out. Link changes will be reported through noteLinkCondition, and only at points where a step of the run is complete. The rig's tests should still pin down that runsEnded increments exactly once per ended run. They should also check that followers hear events in the order they were added.